When no interface language is recorded (nobody ever ran "vektrin RUS" or the English choice), the program always starts in English, even for a user whose system is set to Russian. With nothing recorded, it should follow the environment's messages locale and start in Russian where that locale is Russian.

Today chosenLanguage treats only a recorded "RUS" as Russian. Empty, absent or anything else all mean English, so an absent record and a recorded English choice look the same. I keep a recorded value authoritative: "RUS" means Russian, and any other recorded value, including the empty string that storeLanguage writes for English, means English. Only when nothing is recorded does the locale decide. I take the first non-empty variable of LC_ALL, LC_MESSAGES and LANG, in the usual precedence. I read them with getenv rather than asking Qt's QLocale, which keeps the rule plain and testable. A locale starting with "ru" counts as Russian.

I pass the locale into chosenLanguage as a string_view that defaults to empty. Existing callers then compile unchanged, and tests can pass a locale without touching the environment. installChosenLanguage has to feed it messagesLocale(). Tests should pin down several cases: "RUS" recorded with an English locale gives Russian; a recorded empty value with "ru_RU.UTF-8" stays English; nothing recorded with "ru_RU" gives Russian; and an empty or "C" locale gives English.